On large models the dictionary pages that list every DEF and REF occurrence take noticeably long to build. Each listed line looks up the diagram's long type name and the object type name again and escapes them again, even though only a handful of distinct texts exist. I want these lines built faster, with output byte for byte the same as today. A type the type texts do not know, whose look-up shows a message, must still be looked up for every line, so users see exactly the messages they see now.

Today `EntryDiagram` builds, once per export, a flat vector `diagram_texts_` of twice `m_.Count()` strings: the even slot holds a diagram's link (`dgrs_link_` plus the page file) and the odd slot its escaped name. `ListDefRefs` then writes each occurrence line from those two strings. The rest of the line is still made per line: `types_.LongTypeName(d.DiagramType, d.SubType)` is looked up and passed through `Html`, and `types_.ObjectTypeName(r.Group)` is looked up and escaped too. A diagram with many occurrences, and a group used across the whole model, repeat the same look-up and the same escaping thousands of times.

I want to keep more per diagram, so I am replacing the paired-slot vector with one small record per diagram holding the link, the escaped name and a ready "middle" piece. The middle runs from the closing quote of the href, through the italic long type name, a space and the name, to the "</i></a> as <i>" that follows. The anchor `anchor_` goes between the link and the middle, so the middle has to start at the quote. For groups I keep the escaped object type name with its trailing "</i> (" in `group_texts_`, keyed by `r.Group`, and fill it the first time a group is written. Caching whole pieces rather than only the looked-up names also saves the escaping and the separate `Put` calls. A struct is clearer than even and odd indices, and the size check that triggers the rebuild becomes `m_.Count()` instead of twice that.

The limit is the message behaviour. A look-up of an unknown type shows a message, and users get one per line now, so I cache only when `types_.Known` or `types_.KnownObject` says yes. Otherwise each line takes the old path, looking up and escaping as before. An empty middle stands for "not cached", which works because a cached middle always holds markup even when the type name is empty. For the same reason a group text, once filled, always contains "</i> (", so an empty string means "not made yet". The diagram found has the occurrence's ISN, so indexing the record by `pos - 1` stays as valid as it was.

A few things still need a look. `group_texts_` must be sized for every code `r.Group` can take, or be a map, and it must be cleared per export, the way `diagram_texts_` is rebuilt, or stale texts could outlive a change of type texts. `AppendEscapedHtml` must escape exactly as `PageText::Html` does, or the cached group text would differ from the uncached one. `types_` becoming an `ExportTypeTexts` that keeps the known texts itself fits this plan, and its handling of unknown codes when `may_go_on_` says stop should leave the fallback lines consistent.

A test should compare the DEF/REF listing, byte for byte, against the current output for a model that mixes known and unknown diagram types and groups, and include names and type texts with characters that need escaping. It should count how many messages unknown types produce and pin that to one per line, and check that each known type and group is looked up only once per export.